Sorting a large list of lines, such as the full archive listing, spends most of its time comparing the folded keys as whole strings, even though most pairs already differ in their first few characters. The sort should be faster while producing exactly the same order.

Today `sort` builds a `Keyed` record for each entry, holding the folded `key` and the entry pointer. The comparator then calls `QStringView::compare` on the keys and falls back to the original `text` on ties. Each comparison walks string data behind a pointer, and with many lines that cost dominates. Caching a prefix inside the record lets most comparisons end on two integer compares with no pointer chasing. I pack the first eight folded UTF-16 units into two `quint64`s, four units each, with the earliest unit in the high bits. Unsigned comparison of the words then matches code-unit order, which I expect is what the full compare uses; I should confirm that. I considered a collation key or a different algorithm, but keeping the same comparator semantics is simpler and removes any doubt about the order.

For keys shorter than eight units, I pad with zero. A shorter key then sorts before a longer one that extends it. When the next unit is itself zero, the heads tie and the full compare decides, so the result stays correct. Only unequal heads short-circuit. Equal heads fall through unchanged to the key compare and then the text compare. A test should check that the output order is identical to the previous behaviour for keys of fewer than, exactly, and more than eight units. It should also cover keys sharing long prefixes, case-folded duplicates that differ only in the original text, and embedded zero units. The existing benchmark should show the sort time.